Two unit test files each keep an identical private helper that reads a clip from the Vivo test corpus, and a third test probably needs the same thing. The helper should live once, next to the shared test rig, so every test loads corpus clips the same way.

Today each of two test files keeps its own anonymous-namespace CorpusClip. Each one opens QUILLO_VIVO_CORPUS plus the name in binary mode, copies the stream into an ostringstream, and fails with REQUIRE_MESSAGE "no test clip" when nothing was read. The copies are identical, and a new test (probably for the bench clips) would need a third. The shared rig header, VivoRig.h, is already included by at least one of these tests, so I'm moving the helper there as an inline function. I'm not adding a new header or a separate source file, because that would mean one more include and one more build entry for a few lines.

The header now needs doctest.h, fstream and sstream. The tests drop their local copies, and one of them also drops its now-unused fstream and sstream includes. Inline matters here: the header goes into several translation units, and the function must not produce duplicate definitions. Behaviour stays the same, and a missing or empty clip still fails the test by name. I should check that QUILLO_VIVO_CORPUS is defined for every test target that includes the rig header, not only the two that used it before.